The test helper that answers the Options dialog finds the dialog by its Japanese window title. Now that the UI strings are moving into resources, the title may change or be translated, and the helper would stop answering. It should locate the dialog regardless of its caption text.

At present AnswerOptions calls FindWindowA with the dialog class "#32770" and the hard-coded caption "オプション設定". It returns early if no window is found or the choice is already answered. Otherwise it sets the selections of the time resolution and FFT length combo boxes. Elsewhere, button labels and list texts are moving to string resources loaded through LoadedText, so the dialog caption probably moves too. Once it does, a literal title here is a hidden dependency that breaks if the caption is reworded or localized.

I could look up the caption from the same string resource, but the helper only needs to know it has the right dialog. So I search by class with a null title and accept the window only if GetDlgItem finds IDC_OPT_TIME_RESOLUTION. That ties the match to the dialog's structure, not its wording. One catch: FindWindowA returns only the first matching top-level "#32770" window. If another dialog box is in front, the helper skips this tick and relies on the timer to try again. Enumerating all dialogs would be more robust if that turns out to matter. A test should confirm the selections still get applied after the caption text changes.